Rounding and truncating to a number of decimal places is slow in reports that process many rows. Every call makes two text round trips through the decimal-cleaning step, even when the result is already certain without them. The results must stay exactly as they are now, with binary noise never deciding a digit. Only the cost of the common case should drop.

Today `scaled` handles non-negative digits by multiplying by `10^digits`, passing the product through `decimalClean`, applying `op` (round-half-away or truncate toward zero), dividing back and cleaning again. That is two text conversions per value. The cleaning only matters when the scaled value sits close to the point where `op` changes its answer. For rounding that point is a half; for truncation it is a whole number. Cleaning moves a value by less than one part in 1e14 of itself. So if the fractional part's distance from that edge is larger than `magnitude * 1e-14`, the clean and unclean values give the same result. I'll add a check for that and return `op(up) / factor` directly. Below 1e15 the integer over a power of ten has at most 15 significant digits, so the final clean is a no-op too. Magnitudes of 1e15 and above, and NaN via the negated comparison, fall back to the full path. A tiny term, `1e-300`, keeps truncation of the tiniest scaled values, where `magnitude * 1e-14` underflows to zero, on the slow path. I tell rounding from truncation by comparing the function pointer to `roundAway`, so its definition, along with `truncZero`, has to come before `scaled`. Negative digits keep the existing path.

The test should compare `roundHalfAway` and `truncate` against a text-based reference. It should cover noise near a half and near a whole, negatives, negative zero, tiny values, exact halves, values near and past the digit limit, and many random money-like products and quotients.